The quiet-place gauge view draws its half-circle band using a radius that depends only on the view's height. When the view is narrower than the band needs, for example 300×180, the band runs past the left and right edges and gets clipped. The band and the needle should always fit inside the view. In a wide view the band should still reach the top edge. In a narrow view it should shrink so that it just touches the sides. The needle's tip should stay on the middle line of the arc in every case.

Today the gauge in a 300×180 view is centred at (150, 160) and the red layer's path ends 135 to the right of the centre. The band is 50 wide, so its outer edge sits 25 beyond that radius. At a radius of 135 it touches the top of the view but reaches x = 310, which is 10 pixels outside a 300-wide view. The radius follows the height alone and ignores the horizontal room. The existing test checks the 300-wide case and expects 135, so it actually locks in the overflow.

The fix is to take the smaller of two limits: the radius that lets the band reach the top, and half the width minus half the band. A 400-wide view keeps 135. A 300-wide view gets 150 − 25 = 125, and a 240-wide view gets 120 − 25 = 95. I prefer this to scaling the centre or changing the band width, because the centre stays at half the width and at y = 160, and the band thickness stays constant. Only the radius changes. Every layer that uses the radius has to use the new value: the red, green and gap circles, and the arrow. The needle in particular must not keep a length based on the height, or it would stick out past a shrunken arc. The arrow's tip should land exactly at 160 minus the radius. I still need to check how the arrow path is built and confirm that the top of its bounding rect is the tip.

The test becomes a loop over three sizes, covering a wide view, a borderline narrow one and a narrower one. For each size it checks that the layer names and order stay the same and that the centre is at (width/2, 160). It checks that the red end is at centre.x plus the expected radius, and that the red end plus 25 stays within the width. It also checks that the arrow's bounding-rect top equals 160 minus the radius, and that the gap stroke still follows the background colour. The static breaker value check stays as it is.